The QUIC test server and the QUIC stream code, along with the test server's header, do not match the project's formatter configuration. Several lines run past the allowed width, short switch cases are squeezed onto one line, one trailing comment is misaligned, and third-party includes are in a different order than the formatter produces. Any formatting check over the tree reports these files, and every later edit to them picks up unrelated whitespace churn. These files should be brought into line with the configured style without changing any behaviour, so that the formatter leaves them untouched.

The test server file is correct as it runs, but its layout does not follow the configured style. Some calls run well past the column limit the formatter enforces. Examples are the `ngtcp2_crypto_generate_stateless_reset_token` calls in the stateless-reset path, in the new-connection-id callback and when filling `params.stateless_reset_token`, the `ngtcp2_conn_server_new` call, and the `answer_times_` countdown in the query handler. Cases such as `kSilent`, `kReset` and `kBlackhole` sit on one line with their `break`, and the configured style puts each statement on its own line. The asio headers come before the gnutls and ngtcp2 headers, and the formatter's include ordering places them after.

The cause is drift. This code does not follow the settings now in place, so running the formatter produces a lot of noise. I want that noise handled in one pass that changes no behaviour, not spread across later functional edits where it would hide the real changes.

I am not going to hand-wrap lines to some width of my own choosing. I will let the formatter decide every break and keep what it produces, even where a manual break might read a little better. One example is the `ngtcp2_conn_server_new` call, where `nullptr` moves onto the continuation line next to `c.get()`. Another is the reset-token call in the connection-id callback, where only `cid` wraps. If I tune these by hand, the next formatter run undoes them, and the churn I am trying to remove comes back. For the same reason, the `gnutls_anti_replay_set_add_function` lambda gets the formatter's layout: the call breaks right after the open parenthesis and the whole lambda goes on one continuation line, rather than keeping the old alignment under the argument list.

The same pass covers the companion files. In the header, the `std::atomic<int>` counter list wraps at a different point, and the trailing comment on `allow_early_data` is re-aligned with the one below it. In the stream code, the `fmt/format.h` include moves ahead of the asio includes, and several long lines are wrapped: the `QuicStreamApp::Open` signature, the `credit_signal_` timer construction, and the `fmt::format` error messages in `OnStreamClose`, `OnStreamReset` and `OnStopSending`. Other files may still be out of line with the style, so running the formatter's check across the whole tree probably still needs doing.

The include reordering is the only part that is more than whitespace. It is only sound if none of these headers relies on another being included first. gnutls, ngtcp2, its crypto helpers and asio are independent libraries, and each header should stand on its own, so moving asio after them should be harmless. Moving fmt ahead of asio is the same situation. A clean compile of each touched file will confirm this. Nothing else changes: the switch arms keep the same statements, the `Answer` cases fall through the same way, and the no-op anti-replay lambda still returns 0.

No new test applies, since nothing the tests can observe should change. What has to hold is that the touched files build and the existing QUIC tests behave as before. It also has to hold that running the formatter again over these files leaves them unchanged. That second condition is the real check that the reformatting is finished and stable.